Saving the categories or colors file copies every kept comment line twice: once into a private copy of the kept lines and again into a list used only to pick the encoding. Files with many comments pay for this on every save. Saving should pick the same encoding without these copies.

Today WriteCategories and WriteColors take CKeptLines by value, so each save copies the whole set of kept lines. They then call kept.Texts(), which copies every waiting and anchored line into a vector. That vector is combined with the names, filters or values and passed to StartKeyValueFile. Its only job is to ask whether the ANSI code page can hold each text. Reserving space or reusing the vector would still copy every line. So I will let StartKeyValueFile take the kept lines themselves and ask them through a predicate. CKeptLines::AnyLine runs the test over both m_above and m_waiting, just as Texts() gathered both, and it stops at the first line ANSI cannot hold. The entry texts are checked with std::any_of and the same lambda.

Passing CKeptLines by reference means the writers now use up the caller's object. WriteBefore lets go of the lines it writes, so an entry written twice still gets its lines only once. The callers of both writers still need a look to make sure nothing reads the kept lines after writing. WriteTail stays const. A test should pin down three things. A file whose only text beyond ANSI is a kept comment still starts with the UTF-8 mark. An all-ANSI file stays byte for byte in ANSI. Lines kept above a set that appears twice are written once, and tail lines are still written.